The nutrient ranking window keeps its own private copies of things other windows also need. It holds a hand-written table of 26 nutrient names and units, does its own range check and lookup into the food table, works out which grid cell a click lands on, and paints its striped rows by hand. The food list window does much the same. These copies drift apart easily and hide mistakes. The ranking window should rely on the same shared nutrient data, food lookup and grid behaviour as the other meal windows, and look and act exactly as it does today.

Today the ranking form defines `NutrientUnitTable` with a literal size of 26, and `Lst_YYSClick` guards against that 26 before it reads a UTF-8 unit string for the heading. `RankedFoodID` parses the id, rejects anything outside 1 to `FoodMaxIndex + 1`, indexes `FoodTable[id - 1]` directly, and accepts the row only if the record's ID matches and its name is not empty. The grid mouse handler calls `MouseToCell` and selects the cell when the row is at least 1 and the column is not negative. The draw handler skips row 0, alternates `EvenRowColor` with white, sets 宋体 at size 11 in black, and draws the text offset by 1 and 3 pixels.

None of this belongs to the ranking window. The food list form has the same kind of code: nutrient names written out by hand, its own highlight for the selected tree node, and its own loop over the food table. `MealEditing.h` is where the shared meal logic lives, so I will include it here and use what it offers. For units I will index `NutrientTable`, bounded by its `size()` and not a hard-coded 26, and take `Unit` as it already is, without `fromUtf8`. For food records I will use `FoodByID`. For the grid I will call `SelectCellAt` with a minimum row of 1 and `DrawStripedCell` with the even-row colour. I am renaming that colour to `EvenRowColour` to match how the shared code spells it.

I could keep the local table and only fix the literal 26, but then the ranking heading and the shared nutrient data could still list different units for the same index. I could also add a bounds helper in this file, but the food list's search already needs the same lookup. One accessor that owns the bounds is better than several copies of the arithmetic.

The edge cases sit in the lookup. `RankedFoodID` used to return early when parsing failed. Now it calls `FoodByID(id)` even when `ok` is false, and in that case `id` is 0, so `FoodByID` must return an empty record for 0, for negative ids and for ids past the end, and never read outside the table. I need to confirm it does that before I rely on it. The final check still requires `ok`, a matching ID and a non-empty name, so a record that happens to be blank still gives 0. In `Lst_YYSClick`, an index below 0 or past the end still falls back to an empty unit. For the grid, row 1 must still be clickable because it holds the first food, so I pass 1 as the floor. I also need to check that `SelectCellAt` still rejects a negative column and that `DrawStripedCell` keeps the same font, colours and text offsets. Otherwise the list will look different.

The include order changes too: `WindowBuilder.h` moves into alphabetical place after `UnitMain.h`. The food list form and the main-window tests are moving onto shared pieces at the same time, and they probably depend on the same header, so I should build them together.

A test should pin down that clicking a nutrient sets the heading unit from `NutrientTable` for the first and last index, and leaves it empty for an index outside the table. It should check that `RankedFoodID` returns 0 for non-numeric text, for 0, for a negative number, for one past the last id and for an id whose record is empty, and returns the id for a valid food. It should also confirm that a mouse-down on row 1 selects that cell while row 0 is ignored.